The simulator's ACOS-ID dialect treats the card like CardOS. It binds the signature PIN and the keys to SicSig, drops verification when another DF is selected, and empties the security environment on every DF change. The real ACOS-ID keeps PINs, keys and the environment card-wide, and its card layer selects the MF before every card check. Sessions that work on the hardware therefore fail in the simulator. ACOS-ID should behave like the card, and the file's header should describe both cards accurately.

Today the header says the signature PIN belongs to SicSig: it is usable only while SicSig is current, and its verification is lost on leaving. It also says keys are found only in their DF and that selecting another DF replaces the security environment with that DF's default. That is true of CardOS. `enterDf` enforces it for every dialect: it unconditionally clears signature, decipher, encipher and authentication, installs the default signature template, then clears `dialectData`. For ACOS-ID this is wrong. Because its card layer selects the MF for every card check, a verified signature PIN or a prepared environment would vanish between steps that succeed on the real card.

I don't want a separate code path for ACOS-ID. Instead I'm adding `environmentPerDf` to `DfRules`, defaulting to true so CardOS stays as it is. The clearing of the environment and `dialectData` happens only when the flag is set. Installing SicSig's default signature template happens either way, because both cards make the SicSig key the signature key on entry. The ACOS-ID rules should probably turn the flag off and leave PIN 81 and the keys out of the DF-local maps; I still need to check how that dialect builds its rules.

The header comment then stops stating per-DF binding as a general fact. It separates the two cards: CardOS answers 6A88 elsewhere, drops the signature PIN on leaving SicSig, and empties the environment, while ACOS-ID keeps everything card-wide. The ACOS-ID tests should pin down three things. An environment set with key 85 must still sign after SELECT_MF. The signature PIN must be verifiable from the MF. Re-entering SicSig must install SicSig's default environment. An unknown key reference should still get 6A88.